Today there is no way from the main window to copy music onto the PSP by dropping files. Users want to drag audio files from their computer onto a list of the PSP's tracks so that files not already on the PSP get sent there. Files dropped onto the current playlist should also appear in it where they land. Afterwards the track lists should show the new files.

The main window holds the shared state and owns the helper objects: Forms, PlaylistEditing and the PspConnection. None of them handles sending music, so a drop of files onto a PSP track list has nowhere to go. I'm adding a MusicSend object owned by the window and exposed through send(), the same way forms() and editing() are. A public sendDropped that takes the dropped URLs is the entry point for the list widgets. Only files not already on the PSP are sent; checking that against the PSP root belongs in that function, so the lists don't need to know the drive layout.

Sending probably runs asynchronously, so I'm keeping the target playlist position in m_sendPosition until sendFinished gets the SentTrack results and inserts their entries. Using -1 for "no playlist insertion" covers drops onto non-playlist lists. After that, refreshTrackLists re-reads the lists. A test should check three things: files already on the PSP are skipped, entries land at the drop position, and a -1 position leaves the playlist unchanged. The MusicSend class itself and the list widgets' drop handling still need writing.